The service crashes on Windows when a connection's thread ends. Each thread keeps its own small stash of reusable JSON parsers in thread-local storage. On that platform the runtime releases a thread's thread-local storage before it destroys the objects held there, so tearing down that stash at thread exit touches freed memory. The aim is for parser reuse to keep working without any crash at thread exit. Parsers that held a very large message should still go back to the system, and a JsonDocument destructor must never throw.

Today ParserPool() returns a thread_local vector of unique_ptr<simdjson::dom::parser>. The JsonDocument constructor pops a parser from that vector or makes a new one. The destructor pushes its parser back if the parser's capacity is at most kKeptParserCapacity (1 << 20) and the vector holds fewer than kKeptParsers (4). The trouble is the thread_local vector itself. When a connection's thread exits on Windows, its storage is freed before its destructor runs, so destroying the pooled parsers crashes the process. As long as the pool lives in per-thread storage, any per-thread variant keeps the same hazard.

I'll move to one process-wide pool guarded by a std::mutex. It will be a small class with Take and Give, and a function-local static pointer that is deliberately never deleted. Documents can still be alive after static destruction begins, so a pool that gets destroyed at exit would bring the same use-after-free back in another form. Leaking it is the simpler choice. Since every thread now shares one pool, I'm raising the kept count from 4 to 16 so reuse still pays off. In Take I'll release the lock before calling make_unique, so a fresh allocation never happens while holding the mutex. Give will check capacity before locking, drop oversized parsers, and tolerate a null parser, for example one that was moved from.

Edge cases: push_back can throw bad_alloc, and std::mutex locking can throw too. Destructors are noexcept, so I'll wrap Give in try/catch and let the parser fall back to normal destruction if anything throws. Give takes the unique_ptr by reference, so if it doesn't keep the parser, JsonDocument still owns it and destroys it. Tests should show that a parser is reused across threads, that a parser over the capacity limit isn't kept, that the pool stops at 16, and that starting and joining many threads which each parse documents doesn't crash.